When one graph image in an export fails to encode, the export already refuses to publish, yet it keeps writing the later images (e.g. GRAPH3M18.png) into staging. That is wasted work toward an export that will never be published. Writing should stop at the first failure.

Today the test for an image that cannot be encoded once linked checks three things: the export reports exactly one message, naming "GRAPH3M17.png" as not encodable, and GRAPH3M18.png still shows up in the staging images folder. So the writer carries on past the failed file even though the result is dropped. I want the first failure to end the writing. Continuing gains nothing, and it can add more messages about files that were never going to be published. The test then has to flip. GRAPH3M18.png must not exist in staging, the single message must stay, and a comment should say why. The writer itself probably needs a check after each file so it stops instead of looping on.

Other tests may rely on the old carry-on behaviour, so they still need a look. A scheduled-run test elsewhere now starts from a fresh empty collection, because the first run's save remembers the log it deleted, so the same log again would otherwise be taken for one already stored. I should confirm that fix stays separate from this one. The key case to cover is a failure partway through, with files left to write afterward. A failure on the last file would prove nothing.